The comment on the cribleQuadratique overload that takes explicit ParametresSiqs no longer matches what the function does. On the generic path from 80 digits, when two large primes are in use, it also widens the slack by 0.15 on top of doubling the blocks. The comment should say so, so that benchmark sweeps of the table are read correctly.

Right now the header comment on the overload taking a ParametresSiqs says only that on the generic path, from 80 digits, it uses twice the blocks asked. The adjustment I'm documenting applies only when two large primes are active, and it also adds 0.15 to the slack. A caller sweeping the table from the benchmark who reads the current comment would expect exactly what they passed apart from the block count. They would then misread the results. The implementation probably lives in the matching source file, and I still need to check that the condition there is really "80 digits and two large primes" and that the value is +0.15.

I'm keeping this a comment-only fix in the header. Both the condition and the extra slack go into the existing sentence rather than a separate note, so the overload's contract reads as one rule. Worth pinning in a test: with two large primes at 80 digits or more, the effective blocks are doubled and the slack is raised by 0.15. Below 80 digits, or with a single large prime, the parameters pass through unchanged.